The window tests fiddle with the test process's own environment. When DISPLAY is unset they start a private Xvfb and write its name into DISPLAY. The picture-file test goes further and unsets DISPLAY for the whole process so that robosim-batch sees no display. So whichever test runs first changes what later tests in the same process see. The tests should find and use their display without changing the process environment. Any test that needs a child run without a display should arrange that for the child alone.

Today ensure_x_display returns true when DISPLAY is set. Otherwise it starts a private Xvfb and calls setenv("DISPLAY", …) so that XOpenDisplay(nullptr) and glutInit pick the display up implicitly. The side effect lasts for the rest of the process. Meanwhile NoDisplayIsToldWithStatusTwo calls unsetenv("DISPLAY") globally, which can undermine any later window test in the same binary that relies on DISPLAY. I will replace the check with test_display_name, which returns the display to use. It takes DISPLAY's value, or else starts a private Xvfb once, keeps it in a function-local static, and registers stop_private_xvfb with atexit only when a server actually started. It returns "" when neither exists. The environment stays untouched.

Callers then have to name the display explicitly. ViewTest passes display.c_str() to XOpenDisplay and gives GLUT "-display <name>" in argv, so argc becomes 3, backed by owned strings. For the no-display test, run_batch_program gains an unset list. The spawn helper gets a general run_program that takes an explicit envp, built by environment_without. It filters entries by exact "NAME=" prefix, so DISPLAY2 is not caught by DISPLAY. One edge case: the static caches "" too, so a failed Xvfb start is not retried, which is probably fine. Tests should pin that the child still reports status 2 without DISPLAY, and that view tests still open windows under xvfb-run and without DISPLAY.